When a file name is too long for the progress bar, the centred status text gets cut off at both ends. The user loses "Processing: " and the waiting count at the end. The middle of the file name should be dropped instead, and the full text should stay available.

Today LiteralProgressBar keeps the string in m_text and returns it from text(). It relies on QProgressBar's default painting, which centres that string in the label area. A string wider than the bar is then clipped on both sides. With a long photo name, the words "Processing: " and the trailing ", Please wait.. 57" are exactly what disappears.

I'll add a shownText() that gets the label rectangle from the style via SE_ProgressBarLabel. It then uses fontMetrics().elidedText with Qt::ElideMiddle, leaving a small margin at each end. paintEvent will draw CE_ProgressBar with that text in place of the default. I'll leave text() alone so it still returns the full string; anything that reads text() keeps working, and only the drawing changes.

The test should use a name of roughly three repetitions of a long phrase. It checks that the shown text keeps the start and the end, contains an ellipsis, and fits within the widget width. It also checks that text() is unchanged and that a short text comes through untouched.